The packer's verify tests cover only an x86 (PE32) launcher, and verify does not say which architecture the package was built for. Now that launchers can be built for x64 as well, I want verify to print the image's architecture ahead of the layout line. I also want the signed-package checks to run against both x86 and x64 images. Those checks are the trusted signature, tampering detection, and refusing an already-signed launcher. The certificate table sits at a different header offset in each image format, so a check that works only for x86 could let a broken x64 package pass unnoticed.

Right now the verify tests expect an unsigned package's output to contain two lines: "layout: intact" and "certificate table: none (not signed)". A signed one adds the table line and "signature: verified by osslsigncode". The SignedVerifyTest fixture derives from SigningTest with no say over the image kind, so everything here is x86. The tampering case that corrupts the table size in the PE header uses the fixed constant kSecurityDirSize. That offset is only right for a PE32 optional header. In PE32+ the data directories begin later, so the constant would hit the wrong bytes in an x64 image.

The tool now reports the architecture. The other test files expect verify's first line to be "architecture: x86" or "architecture: x64", and list prints the same line second. So the unsigned test has to expect "architecture: x86" as its first line. That holds because its fixture still uses the default x86 launcher.

To cover both kinds, I will give SignedVerifyTest an explicit constructor that takes an ImageKind, defaults to kPe32, and passes it on to SigningTest. The reader, JSON and CLI fixtures get the same pattern. Then I can derive EachImageSignedVerifyTest from ForEachImageKind<SignedVerifyTest> and instantiate it with INSTANTIATE_FOR_EACH_IMAGE_KIND. I could instead write a separate x64 fixture or copy each test, but the shared parameterised wrapper keeps one body per test and matches the other suites.

The tests that depend on image kind become TEST_P. These are the trusted-signature test, the tampering table, and CreateRefusesALauncherThatIsReallySigned. The expected architecture line comes from kind.architecture, and the tampered header field uses kind.SecurityDirSize() in place of the fixed constant. SigningScriptLeavesNothingWhenItFails stays TEST_F on the default fixture, since the script's cleanup doesn't depend on the image format.

One edge case is the "byte inside the PKCS#7 data" tamper at table + 300. It assumes the table is larger than that for both kinds. osslsigncode writes a full PKCS#7 blob, so this probably holds, but it is worth confirming on x64. The fixture's bytes and table also need to be computed from the signed image of the right kind, which SetUp should already do if the launcher depends on kind.

The tests should pin down four things for each kind. The architecture line comes first. The certificate table is found at the offset where that launcher's header says it is. Changing the directory size at the kind-specific offset reports "layout: BROKEN". A launcher that is really signed, of either architecture, is refused by create.